The file list loses or mangles files whose names the local encoding cannot decode. On Unix, names are arbitrary bytes, but the folder walk, path adding and size lookup all pass through QString. A file named with a stray Latin-1 byte or an invalid UTF-8 sequence either never shows up or comes back under a name that no longer opens the file. The list should find every HTML page in a tree whatever bytes its name holds, and store a name that leads back to the same file. Windows behaviour should stay as it is.

Today TFileList keeps directory and name as QString. FindFiles walks with QDir::entryInfoList, sorts QFileInfo by a case-insensitive, then exact, comparison of fileName(), and hides folders that start with a dot or that isHidden() reports. NormalizedDirectory goes through QDir::absolutePath(). Key glues directory and name with a QChar(0). Each of these steps decodes bytes into UTF-16. When a name is invalid in the locale, Qt substitutes replacement characters, and encodeName of that result is a different byte string. The entry then points at a file that does not exist, or the entry is dropped.

I plan to make the stored form bytes. TFileEntry::directory and name become QByteArray. The key becomes a pair of byte arrays instead of a string with a NUL joint. On Unix the walk uses opendir/readdir with fstatat on the directory fd and AT_SYMLINK_NOFOLLOW, so what I read is exactly what the kernel hands back. A second fstatat, this time following links, runs only for HTML-named symlinks, so a link to a page still counts but a link to a folder is never descended. That matches the old NoSymLinks rule and keeps link loops out. Only S_ISREG entries are added, because a pipe would hang the load. Windows keeps the QDir path, since names there are UTF-16 and decode losslessly.

Normalising on Unix has to happen as bytes too. I prefix getcwd for relative paths (falling back to "/"), split on '/', drop empty parts and ".", pop on "..", and rejoin behind a leading slash. That gives an absolute path without doubled or trailing separators, and the root stays "/". I accept that ".." is applied lexically, without resolving symlinks. That is the same thing QDir's cleaning does. Windows keeps the absolutePath route and still preserves "C:\".

NameLess moves to bytes. It compares with ASCII-only lowercasing and unsigned bytes, falls back to length, then exact bytes, so the order doesn't depend on locale. IsHtmlName checks the lowercased last five bytes for ".htm" or ".html". Errors that used to vanish silently get recorded in m_walkProblems. That covers opendir failures, readdir errno, and stat errors other than ENOENT, since a file deleted mid-walk is harmless. errno has to be reset before each readdir, or a stale stat error would read as a read failure. On Windows an unreadable folder is recorded too.

The QString overloads of AddFile, AddPath, FindFiles and GetFileSize stay and encode their argument, so existing callers keep working. AddPath splits on the last native separator. A bare name goes under ".", and a file directly in the root keeps "/" as its folder. Anything that displayed directory or name as QString now needs DisplayDirectory/DisplayPath accessors. The header, the observer and the CLI all still need a look for the new types, and the CLI should escape control bytes when it prints names.

Tests should create files named "\xff.html" and "caf\xe9.html" and one inside a folder named "\xff" + "dir", then check that FindFiles returns 3 and that each stored path stats back to a file. Cleanup must use std::filesystem, because QDir cannot remove what it cannot name. Existing order, size and path tests should still pass through the display accessors. The Windows run skips the bytes test.